The SplitPlan struct is inconsistent in its naming. Its other fields are short single words, but the flag that says whether the newly created page becomes the current page is written in snake_case. Please rename that flag to camelCase so the struct follows the project's naming style and reads consistently wherever it is used. The split behaviour must not change.

The flag is set in two stages. First, plan_split sets new_page_current from whether plan.cursor is at or beyond format::max_entry_length(page.size()). Then it corrects that choice: if the new page would be current but the entry does not fit in the moved part and does fit in the kept part, the flag is cleared, and the mirror case sets it. Later, split_with reads the flag to decide between make_new_page_current and shorten_current_page. The other fields, such as used, kept and moved, are single words, so this field is the only one whose style shows. I am choosing newPageCurrent, which is probably the member style used elsewhere in the project, instead of shortening it to a one-word name that would lose meaning.

This is a pure rename. The comparisons, the order of assignments, and the return values stay exactly as they are. Every read and write in plan_split and split_with has to change together. I still need to search the rest of the project for any other use of the old member name, for example in tests or other files that fill in or inspect a SplitPlan, because a missed use will fail to compile and will not fail silently. No new test is needed. Any existing split tests should pass unchanged, and that shows the behaviour is preserved.